Add a test story for a peer that acknowledges an already-answered block a second time after answering a later one. Such a peer answers every copy it gets, so its later silence means loss, not a server's habit, and its doubtful word should never count.

The story table already covers silence that is eventually taken at the peer's word. In the story just above, the expected values climb to 4 and then 5 across timeouts, and a later ack of 5 leads to 6. It also covers a peer that acknowledged out of order and is never believed. What is missing is a peer that sends a duplicate answer. In the new story, block 1 is acknowledged, then 2, then 1 again, then 3 and 4. The repeat of 1 after 2 marks a device that answers every copy it receives. The rule I want is that silence from such a peer is loss, so the four timeouts must each keep the expectation at {4} and never advance it. Only a real ack of 4 moves it to {5}.

I am writing this as a story entry rather than a separate test, because the table drives every case the same way and places it next to the related stories. The edge I care about is the exact trigger: the repeat comes after a later block was answered, not as an ordinary in-order ack. The code that classifies peers probably needs a matching change so that a repeated stale ack marks the peer's word as doubtful, like an out-of-order ack does. That still needs a look.